A simulator's port in the per-user folder is trusted as long as some process with the recorded process id runs. Once a simulator is killed and its number is reused by an unrelated process, the stale port is listed as live and its name stays claimed. The record of a port should identify the simulator process itself and not just its number. Then a port whose simulator has ended is recognised as ended even when another process now holds that number, and it is cleaned up like any other port left behind.

Today each port in the folder has a record "<name>.pid" that holds only the simulator's process id in decimal. `readProcessId` reads up to 16 bytes and parses them with `from_chars`. It accepts the whole text or the text followed by one newline, and only a positive value. `isRunning` then checks `kill(pid, 0)` and rules out a zombie by reading the state letter after the closing parenthesis in /proc/<pid>/stat. `holder` reports Running or Ended from that result, and `claim` writes the record as the decimal pid of the current process.

The flaw is pid reuse. Suppose a simulator is killed and reaped, and another process of the same user later gets the number. Then `kill` succeeds, the process is no zombie, and the record counts as held. The stale link gets listed, and the name can never be claimed again. The number alone cannot tell the two processes apart.

Field 22 of /proc/<pid>/stat, the start time in clock ticks after boot, does tell them apart. Together with the pid it identifies one process for the life of the system. So I will record both as "pid starttime\n" and compare them on lookup. I will fold the zombie check into the same reader. That gives one function, `runningProcess`, which parses the stat line once. It finds the last ')' because the command name may hold spaces and parentheses. It reads the state, skips the fields up to 22, and returns nothing for a zombie or for a line it cannot parse. `isRunning` then needs `kill` to succeed and the identity from /proc to equal the recorded one. I thought about leaving the record as is and comparing something like the executable path. That does not help, because the reused number may belong to another simulator built from the same binary. The start time is the field that is made for this.

For edge cases, the record reader gets a larger buffer of 48 bytes to hold two numbers. It uses an istringstream and rejects a record with a non-positive pid, a missing start time, or anything after the two numbers. An old record that has only a pid now fails to parse, so its port reads as Ended and is cleaned up. I accept that, since a live simulator of the old format would lose its name. Without /proc, `runningProcess` returns nothing, and every holder is then Ended. Before, only the zombie test was skipped there. `claim` must read its own identity first and fail with the existing "Cannot write the process record" reason if /proc gives none. Otherwise it would write a record that no check can ever confirm. `<charconv>` goes away and `<sstream>` comes in.

The header comment that describes the record format has to describe the two fields, with an example. The tests in the serial port dictionary that write "<pid>\n" by hand no longer match the format. They should publish through `SimulatorPortFolder` itself, and so should the forked child, so that the format lives in one place.

The tests should pin down four cases. A port published by this process is listed. A simulator that published and then ended, whether still a zombie or already reaped, has its port removed with the "has ended" log message. A record that carries this process's live pid with a wrong start time, such as "1", counts as ended and is removed. That case is the pid-reuse scenario. A link without a record, whose simulator is still publishing, stays where it is.